While a time check (Compare or Sync) runs, the message line in the main clock dialog keeps showing the previous result in the normal message colour. At a glance it reads as the current answer, although a fresh one is on its way. I want the old message to look plainly stale while the check runs: still readable, but visibly dimmed against the message background. Once the check finishes, the new result should appear in the usual message text colour. This should also hold when a check starts automatically at launch.

Right now the message label gets its colours in two places. The constructor sets TxtColor2 and BgColor2, and so does ApplySettings after the settings sheet closes. SetCheckButtonsEnabled already marks the start and end of a check: it posts to the window thread and toggles m_pCompare and m_pSync. Nothing there touches the message, so the last result looks exactly like a live one. That enabled flag is the natural signal. When the buttons are off, a check is running.

I'll keep a stale flag on the dialog and set it to !enabled inside the same invokeMethod lambda, so it changes on the window thread together with the buttons. I'll move the colour setting into one private helper and call it from the constructor, from ApplySettings and from the lambda. Otherwise ApplySettings would reset the dimming mid-check, or the duplicated code would drift. For the dimmed colour I won't add another settings entry. The user picks TxtColor2 and BgColor2, so I'll average the two per 8-bit channel over the low 24 bits. That lands between the two colours on any chosen pair. If the user sets text and background equal, the average is the same colour, which is no worse than what they already have. The background colour stays BgColor2 either way. The header needs the helper declaration and the flag, which starts false.

For the test, I'll extend the auto-compare-at-start case. While both buttons are disabled, the label's textColor() must differ from ColorRefToQColor(TxtColor2). After the wait for the buttons to come back, it must equal TxtColor2 again. That needs the QtColor header in the test.